Right after a loop tab is pressed, a big loop number flashes over the loop views. A click on the grid cell underneath it during that moment should select the cell. On a screen without a compositor, the number should look like a number, not a solid box. There is no test that covers this as the engineer meets it, on a real X display.

The existing X-display rows are also unreliable. Keys can be sent before the window actually has the keyboard. Clicks can be aimed while the window manager is still moving the window. Fixed pauses stand in for waiting on the wizard's pages.

The rows that depend on the window system currently wait for Qt's view of things. showWindow waits for qWaitForWindowActive and, on X, for isMaximized. The wizard checks compare QApplication::activeWindow with the wizard. That is the program's idea of the active window, and the X server's input focus can lag behind it. xdotool then delivers keys to whatever X thinks is focused, so a Return or alt+r can land elsewhere. I want one check that requires both: Qt's active window is the widget, and `xdotool getwindowfocus` reports that widget's winId. I also want a waiting form of it bounded by Bound. I'll use it after maximising in showWindow, when the wizard opens, when it regains the keyboard after the message box, and inside the ModalWidgetAnswer handler for the box. A null pointer has to answer false, because the wizard can vanish while we wait.

xClick settles too early. It treats two equal consecutive reads of the widget's global rect as settled. A window manager placing or maximising a window moves it in steps, so two polls can agree between steps. I'll restart a timer whenever the rect changes or the widget is hidden, and aim only once the place has held for a set time. I'll make that 300 ms and give it a named constant with its reason. Polling for a longer stretch of sameness keeps the wait bounded and needs no knowledge of the window manager.

The wizard loop presses Return up to eight times with a 200 ms sleep between presses. On a loaded machine a second Return can reach the same page, or a page not yet shown. Instead, I'll record currentId before each key and wait until the page changes or the wizard is gone.

The new row, ClickUnderLoopNumber, runs only on X. The number fades out by itself, so a click aimed "right after" would race the animation. I'll watch for the overlay's Show event and pause loopOverlayFade right there. I'll also note whether the fade was running at that moment, so the test proves the number really flashed. Then I'll set the fade's time to 0 so it is fully opaque.

The test takes the overlay's global rect and maps its centre into the grid viewport. It checks that a valid cell is there and not yet selected, and grabs the whole screen, saving a screenshot. It then clicks through xdotool and waits for the cell to be selected. Counting dark pixels in the grabbed number area guards against both failures: more than a twentieth of the area rules out an empty paint, and less than seven tenths rules out a solid box. Afterwards it resumes the fade and waits for the overlay to hide, so nothing leaks into later rows. The test goes at the end of the file. It is declared in the class beside loopViewsDelete, so placing it after QTEST_MAIN is fine.

This test only passes once the overlay itself stops taking the click. In MainSpace, flashLoopNumber will work out its place inside the window rather than at a global point computed in screen_change. It will also do nothing while the window isn't visible, because nobody sees it then and the loop views have no place yet. The includes this needs are the event watcher, the dark-pixel helper and QPropertyAnimation, for the fade's state and pause. The header comment should list the new row among the X-only ones and say that keys wait for X focus and clicks wait for a held place.